In the section (Haltung) browser, the graphics items do nothing useful. With MegaCAD coupled, "show in graphics" and "mark all in graphics" are disabled. With SICAD/SD coupled, they only show a hint message. This happens even when the GIS link is active. The manhole browser already sends the current record to MegaCAD or SICAD. Sections should behave the same way, so users can locate a sewer section in their drawing from the list.

Right now TFHalt_Brow keeps its own enum of coupling programs. MenuStates enables MnuGrafikZeigen, MnuGrafikAlleMarkieren and SBtnGrafik only for SICAD. The click handlers then just show an info text and never call any coupling. The manhole browser had its own static GrafikKopplung callback set, so sections had no way to reach it. I'm moving those callbacks into one shared place that both browsers read, along with the program constants. I'm doing this rather than copying another private struct into the section browser, so that one installed coupling serves both windows.

For MegaCAD, the items become available only when an abfrage callback is actually installed. "Show" passes action 1 with QryHaltung, and "mark all" passes action 2. For SICAD, "show" needs gisAktiv to report true before it activates the GIS menu and passes the object key. That key is type "08" plus the section id. Without an active GIS, the existing hint stays. Coupling errors (AppError) become an info message instead of escaping the handler.

The test should install fake callbacks and locate section 2. It should trigger both menu items under MegaCAD, then click SBtnGrafik under SicadSD98 (value 4). It should expect "MegaCAD 1 2", "MegaCAD 2 2" and "SICAD 0800000002". The callbacks must be reset afterwards so other tests don't inherit them.